The help window's key lists have fallen behind the keyboard handling. The grid list does not mention the key for moving the selected pictures to a folder, nor that Shift+F10 or the Menu key opens the menu of the grid or the folders. The viewer list leaves out Page Up and Page Down for the previous and next picture, and does not say that the arrows move a zoomed-in picture. The help dialog's Close button also has no keyboard accelerator, unlike the menus, which now all have one. Keyboard-only and screen-reader users depend on this help being complete and consistent.

Today the help text comes from two static tables of key and description pairs, kGridKeys and kViewerKeys. Each string is marked with QT_TRANSLATE_NOOP in the "qm::app::HelpWindows" context. ShowTextWindow builds the dialog with a single button whose caption is plain "Close". Elsewhere the keyboard is gaining ground. The main window adds a "Move to folder..." action, and the folder tree opens its menu on Shift+F10 and the Menu key. In the viewer, Page Up and Page Down step pictures. When the picture is zoomed, Left and Right pan it and only go on to the previous or next picture at the edge, and Up and Down pan it. The menu captions now carry & accelerators. The help tables describe none of this, so they are now wrong.

The fix is to add rows to the existing tables and leave the window alone. The grid table gets an "M" row for moving the selection and a "Shift+F10, Menu key" row for opening the grid or folder menu. I am inferring that M is the key bound to the move action; the binding probably sits in the part of the main window I still need to check. The viewer table gets "Page Up, Page Down" beside the other next and previous rows, and "Arrows (zoomed in)" for moving the picture, placed after Home and End and before the zoom keys. I keep the wording short, like the rows already there. Arrows also still change the picture at the edge, but that detail can stay out; the Right and Left rows already cover picture changes.

The Close caption becomes "&Close", which gives Alt+C, to match the menu captions. The button stays the default, so Enter still works. Every new string goes through the same translation context, so the translation files need updating, and the old "Close" source text becomes obsolete there.

A test should open the help window and check that closeButton's text is "&Close". It should also check that the grid and viewer texts contain the new key names, "M", "Shift+F10, Menu key", "Page Up, Page Down" and "Arrows (zoomed in)", each with its description. If a test checks the exact order of the rows, it needs the new positions.